Two things about downloads need fixing. First, the window accepts every download the engine starts, whichever frame or response it came from. It should save only what the page itself asks for: an attachment response this window accepted, or a link marked for download from the page being shown. Anything else should be cancelled. Second, picking a free name is slow and can give up. Each numbered name is tried one at a time, up to ten thousand, and partial files use counted names. When many copies already exist, a free name should come quickly, and partial files should not collide.

Right now `on_download_started` wraps every `WebKitDownload` in a `Transfer` without checking where it came from. Nothing looks at a response's Content-Disposition either, so the engine decides alone whether an attachment becomes a download. I want two gates. The first goes in a response-policy step, `decide_response`. It reads the disposition. If the disposition is not "attachment", it returns false so the caller goes on as usual. If it is an attachment, it asks `takes_attachment`, passing whether this is the main frame's main resource and the request address. It then either ignores the decision or turns it into a download, and in both cases it returns true. The second gate is `takes(download)`, checked first thing in `on_download_started`. If it fails, the download is cancelled before any transfer exists.

For an accepted attachment, the engine starts the download right after the decision. So I keep the accepted addresses in a short deque, `taken_attachments_`, capped at eight and dropping the oldest when full. `takes` looks for the download's request URI in that list and removes the first match, so the same address accepted twice is used up twice. A download whose address is not in the list is probably a link with the `download` attribute, which never passes through a response decision. For those I use the Referer header the engine set on the request and the web view's current URI, and pass both to `takes_link_download` along with the address. A missing Referer becomes an empty string. A missing web view, request or URI means a refusal. Both predicates live in download_source; I still need to check how the window's decide-policy handler calls `decide_response`, so that a false result lets the default behaviour run.

For naming, `move_without_replacing` loops n from 0 up to `kMaxNumberedNames`, renaming with `RENAME_NOREPLACE` each time and falling back to `link` plus remove when the file system rejects the flag. With thousands of "report (n).csv" files already there, that means thousands of syscalls. The failure message also reads `errno` after the loop, which may no longer be the error that mattered. I'll move one attempt into `place_without_replacing`, which returns the errno, and keep the hard-link fallback there.

The new flow tries the plain name first. Only on `EEXIST` does it scan the folder once with `highest_number`, using `file_name_number` to read back numbers that match exactly. It then tries the next `kNameTries` numbers above the highest, which covers files created in the meantime. Gaps below the highest number are left unused, and I accept that: new copies always sort after the old ones. Any error other than `EEXIST` stops the loop, and the error that was carried along goes into the message.

Partial files have the same problem. `.tamsel-download-N.part` counted up from zero, checking `partials_` and the disk each time. Random UUID names from `g_uuid_string_random` make collisions unlikely, so `kNameTries` attempts are enough. The existing checks and the cancel when every attempt fails stay as they are.

Tests should pin down `file_name_number`: it must reject zero, leading zeros, signs, oversized numbers, a wrong extension, a misplaced space, and cut-down long names that do not round-trip. The naming tests should check that a folder holding "a.csv", "a (1).csv" and "a (5).csv" receives "a (6).csv", and that a free plain name is kept as it is. The source gates need their own cases: a cross-origin frame's attachment is refused, a link download whose Referer matches the top document is accepted, and the ring of taken attachments drops its oldest entry once it is full.